When a chooser's text is the shown form of more than one entry, the GTK file dialogs take it at face value. Two entries whose names are not UTF-8 can show alike, and a typed folder answer then comes back as a path that names neither of them. A save or open by such text should take neither entry. The chooser should say the text stands for more than one file or folder and stay up so the user can pick in the list. A save beside a look-alike should still write the proposal's own bytes. GTK's recent files should hold the real paths, not the shown text.

Today EntryShownAs walks a folder and returns the one entry whose display name, or whose g_filename_display_name, equals the shown text. It returns "" when no entry matches and also when two do. ShownPathOnDisk cannot tell those two cases apart. In both it leaves the component as it came. So a folder answer typed as "caf", U+FFFD, " (invalid encoding)", where two folders show exactly that, goes back to the program as a new path built from the shown text. The existing folder case pins exactly that answer, and it is wrong. The user meant one of the two existing folders, not a third one named by replacement characters.

I want the lookup to return the matches themselves. It can still stop at the second, so the name becomes EntriesShownAs and it returns a vector. ShownPathOnDisk gets an optional out-parameter that receives the component which stood for more than one entry. The dialog code can then show an error box titled with the path. The message reads "\"…\" Stands for More than One File:\nPlease Pick it in the List.", or "Folder" in the folder chooser. The dialog does not return, and this holds for open, multiple open and folder choosing alike. The message probably goes through gettext, which is why libintl comes in.

Saves need more care. The name field starts with the proposal's text. Beside a file that shows alike, that text equals the look-alike's g_filename_display_name, but not its display name, since GIO adds its marker after a name that is not UTF-8. Matching on the plain form would wrongly turn the proposal into the other file and ask to overwrite it. So the save path matches on GIO's display name only, which is what the displayNameOnly flag is for. Only the text GTK itself puts in for a picked file stands for that file. If that text fits two files, nothing is written and the box appears. The exception is when the tree view had the focus: then GTK answers with the marked file itself, and that file is taken with the usual overwrite question.

The other question is the recent-files list. GTK records what the chooser answered. For a save taken by its shown text, or refused, that record is a URI of text that names nothing. The program should add the URI of the real bytes and drop the shown-text entry. That work probably lives in the dialog code and still needs a look there.

The tests need a few helpers. ChooserWidget becomes a general FindWidget with a predicate, so a step can put the focus on the GtkTreeView. DisplayName asks GIO for the name GTK shows. PickInList selects a file and waits until the field holds its display name. The save test covers five cases. A ".old" sibling keeps GTK's completion from changing the field. Every file the case starts with is checked by content, and the folder listing is checked too, so no stray entry appears. A separate test covers FD_OPEN and FD_OPEN|FD_MULTIPLE: the dialog must still be up after the scripted box, and is then cancelled.

The recent-files test needs XDG_DATA_HOME set before the toolkit starts, because GLib reads it once. So it gets its own fixture with a BeforeStart. GTK adds an entry only after it has learnt the file's kind, and it announces changes a little later. A "changed" handler therefore records that each shown-text URI did appear at some point. The test then pumps until every taken URI is present and every shown URI has gone. Without that record, a shown URI that GTK never wrote would pass for one the program removed.